The SVG picture code draws the whole document through librsvg in two places: once for raster output into an image and once for PDF export. Each place carries its own copy of the same drawing and error-reporting logic. Both handle a failed render and a bad cairo state by turning them into the same "the picture cannot be drawn: …" message, and both free the GLib error. Any fix to how failures are reported now has to be made twice, and the copies can drift apart. The two paths should share one behaviour and keep the same messages.

Today `SvgPicture::render` and `SvgPicture::renderPdf` each build a viewport from `m_exactSize` and call `rsvg_handle_render_document`. If that call fails, each turns the `GError` message into "the picture cannot be drawn: %1", or uses "unknown error" when no error object came back, and trims it. Each then frees the `GError` and, if nothing failed so far, checks `cairo_status` on the context and reports `cairo_status_to_string` in the same phrasing. The only differences are the variable the message lands in, `error` in one and `why` in the other, and whether the handle and size are reached through `self` or directly.

This is plain duplication. The fix is to move the sequence into a small free function in the anonymous helper area next to `elapsedMs` and `makeOpaque`. It takes the handle, the cairo context and the size, and returns an empty string on success or the message on failure. Returning the string fits how both callers already work: they assign it and then go on with `cairo_destroy` and the surface cleanup. I could have had it write into an out-parameter, but returning a `QString` is simpler and keeps each caller to one line.

The helper must not touch the context's setup. The raster path sets its matrix and clip rectangle before drawing, and the PDF path applies `cairo_scale`. So the helper only draws "through the context's matrix and clip" and leaves creating and destroying the context to the callers. Ownership of the `GError` stays inside the helper, which frees it whether or not the call reported failure, as the current code does. The cairo status is still checked only when librsvg reported success, so the first error found wins as before. The PDF path's later `cairo_surface_status` check after `cairo_surface_finish` stays where it is, because it concerns the surface and not the draw.

Nothing else in this file needs to change. The callers already hold a `QSizeF` in `m_exactSize`, which is what the helper takes. The benchmark elsewhere is also being tidied to reuse a shared lambda, but that does not touch this code.

A test should pin down that the messages come out the same. A valid SVG should render to an image and to PDF with no error string. An SVG that loads but fails while drawing, if one can be produced, should give a message starting with "the picture cannot be drawn:" from both paths. Checking both entry points guards against the two callers drifting apart again.